In the view tests, clicking a button that a row's delegate draws works by matching its visible text, so an icon-only button has to be found with an empty string. A missing button does not fail as clearly as it should. Row buttons should be found by their stable name, and a missing button should make the calling test fail visibly. The copied row helpers in the test files should also become one shared set.

Today ViewTesting::clickRowButton matches RowDelegate::Button::text and fails through QVERIFY/QFAIL inside a void helper. The organizer test passes QString() to hit the reveal icon, and the scan-results test passes the label that ActionTextRole reports. Text is fragile: it changes with wording and translation, and empty text is ambiguous. The storage browser test already has its own copy that matches button.name and returns bool. I'll make that the shared version, with [[nodiscard]], and have it return false on a missing delegate, an invalid index or no match. Each caller then wraps it in QVERIFY so the failure is reported at the call site.

In the scan-results findingButtons test, the click now uses FindingRowDelegate::actionButton(). It is still guarded by the non-empty button text, because rows without an action draw no button. rowTexts and rowNamed move into ViewTesting too, replacing the local copies.